The new studio needs to send rendered and original frames to the page as PNG images over HTTP. Today the picture code can only write a picture to a file path, so the only way to get PNG bytes in memory is a temporary file. The studio needs the encoded bytes directly, with the alpha plane kept when there is one. Those bytes must match exactly what writing a .png file would produce, so a preview shows the same image that drawlet render writes.

At the moment writePicture does two jobs inline. If an alpha plane is given and not empty, it merges the BGR image and the alpha into a CV_8UC4 image with cv::mixChannels. It then hands the result to cv::imwrite and throws an Error naming shownAs if the write fails. The studio's Session returns an Image that holds a vector of PNG bytes plus width and height. Nothing today produces those bytes. I could have the studio write to a temp file and read it back, but that is slow and leaves files around. I could also repeat the channel merge in the studio, but then the preview and the written file could drift apart.

My plan is to move the merge into a small helper in the anonymous namespace. It returns the BGR image unchanged when alpha is null or empty, and otherwise the four-channel BGRA image. writePicture keeps its behaviour and calls the helper. Next to it I'll add encodePng, which runs cv::imencode with ".png" on the same helper's output and throws a plain Error when encoding fails. It has no shownAs, because no path is involved. The header needs encodePng declared and <vector> included. A test should check that with an alpha plane the decoded PNG has four channels and the alpha values survive, and that with a null or empty alpha it has three. It should also check that the encoded bytes decode to the same image that writePicture writes to a .png file.